When the sign-in page first appears, a player who starts typing into "Email or username" gets nothing: the keystrokes go to the window, not the field. The page does ask for its first field, but focus ends up elsewhere. The first field should hold keyboard focus once the window is shown, so a player can type straight away without clicking into it.

The sign-in panel asks for focus on its first field while it is being built, before the window is on screen. The display's focus-in for a newly shown window arrives after that. The framework then gives keyboard focus to the top-level window itself, so the field loses it and key presses land on the window. Asking earlier cannot help, because the focus-in event always comes last. So I override focusGained on OmbrelApplication::Window. When the content is an AccountLoginPanel, it hands focus on through that panel's focusUsername. It does nothing for other content. Focusing the field from the window has to go through the panel, because the field is private to it. I declare the override next to activeWindowStatusChanged in the header. I still need to check that focusUsername exists on the panel and is public.

The test builds an automated window and waits for the real focus-in via showAndAwaitFocusIn, because a synchronous check would miss the ordering bug. It finds the TextEditor titled "Email or username" and asserts that it has keyboard focus. It then sends "riffs" through the peer's handleKeyPress and expects the field's text to match. It also saves a snapshot of the typed page.